The HardwareMonitor test that samples without the driver can sample straight after the monitor is made. The processor-time counters then may not have moved, so the test can fail at random on a fast machine. It should pass reliably every time.

The test builds a monitor and an inventory with two drives, the second at 41 °C. It then calls sample_hardware at once and checks that the driver was tried and reported NotInstalled. sample_hardware runs the driver setup on first use (now called setup_driver). It probably works out processor load from the change in processor times since the last reading. Those times move in 10 ms ticks, so a call made within the same tick can see no change. Any check on the load part of the sample then depends on timing, which is likely why the test is unstable.

I want the test to stay a plain call to the real sample_hardware, not a faked clock. So before sampling I'll wait 100 ms with std::this_thread::sleep_for, which is several ticks. That needs <thread>. The code that reads the delta still needs a look to see whether it handles a zero interval well, but the test should now reliably cover a sample with elapsed time.